The archive code now holds its file's folder open and names the file within it, so that a change to the working folder or root cannot move its place. Checking whether that file is read-only still goes by path, though. It should work against the held folder and name the same way, without changing how path callers behave.

Today isReadOnlyFile takes a path. It calls stat on it, returns false if that fails or the path is a directory, and otherwise says read-only when no write bit is set or access(W_OK) fails. Both calls resolve the path from the process's working folder. The archive now opens its file with ioOpenAt on a folder descriptor plus a bare name, and the IO layer has gained At variants of open, create, rename, remove and isHeld. A check that still goes by path could look at a different file than the one the archive actually holds.

I'll add isReadOnlyFileAt(folder, name), built on fstatat and faccessat with flag 0, and make isReadOnlyFile call it with AT_FDCWD. That keeps a single body instead of two copies that could drift apart, and path callers get the same results. The folder descriptor comes from ioOpenFolder, which opens with O_PATH. It still needs a check that fstatat and faccessat accept an O_PATH descriptor; as far as I know Linux allows this. The declaration has to go into the header. The archive code that checks read-only by path probably needs to switch to folder_ and name_ as well. A test should chmod the file to read-only and then change the working folder: the At form must still report read-only, and the path form must keep returning false for directories.